When an update rebuilds a file, the result takes only the access permissions of the target, and it looks them up by name. If another file has been renamed over the target's name meanwhile, the permissions come from the wrong file. Owner and group are lost too. The rebuilt file should carry the owner, group and permissions of the very file that was read, as far as this process is allowed. Where the owner cannot be kept, the setuid and setgid bits should be left off. A backup should name that same checked file.

Today `TemporaryFile::TakePermissionsOf` takes a source path and copies permissions from whatever that name names when it is called. `Settle` is private and runs only inside publishing. The update already holds the target open, so the cause of the problem is the lookup by name: the name can move to another file while the open handle still refers to the checked one. I want `TakeAccessOf(const FileStream&)` to work on the two handles. It copies the owner first through `port::CopyOwner`, then the permissions through `port::CopyPermissions`, passing whether the owner was kept. It reports Failed, Whole or WithoutOwner. When a non-root user cannot chown another user's file, the copy belongs to this process, and a setuid or setgid bit on it would change what the file does, so those bits are dropped.

The backup needs the same treatment. I want `FileStream::LinkAs`, which links the open file itself through `port::LinkOpen` and returns a `NameOutcome`. `NameOutcome` is defined in Files.hpp, so I only declare it ahead here. Windows cannot name an open file, so `LinkAs` fails there and the caller links by name and compares stamps. Windows also refuses to rename over an open file, which is why `Settle` becomes public: a caller can close and name the file first, leaving one rename. The update code also has to change. `Rebuild` should pass the target stream and report the access it got, and `MadeBackup` should restore permissions only when the target still names the checked file and nothing was left out.

A test should pin down the following. After another file is renamed over the name, `LinkAs` makes a backup that names the opened file. A second call returns Taken. Once no name is left, it returns Failed and creates nothing. On Windows it returns Failed.